Several source files each keep a private copy of the deleter that closes an htslib BGZF handle, and the FASTQ reader opens a BGZF file once to learn its compression, then again to read it. I want one shared deleter everywhere and each file opened once.

This NVI index I/O file declares its own BgzfCloser, which calls bgzf_close with no null check. The indexed FASTQ reader has an identical copy. Now that the FASTQ path reuses the handle from BgzipUtility::OpenForReading, the owning type has to be shared, so the deleter moves into rellix/files/Deleters.h next to HtsFileCloser. It gains a nullptr check there to match that sibling. Here I only drop the local struct and include Deleters.h, keeping the include block alphabetical, which moves ErrnoReason.h after it. I still need to check which namespace the shared BgzfCloser lives in, so that the unique_ptr declarations in this file resolve without qualification.

Behaviour here should not change. unique_ptr never calls its deleter on a null pointer, so the added check does not matter for this file. The existing NVI load and write tests are enough for this part. The BgzipUtility test is the one that pins the reuse: a handle that reported NONE or BGZF must still read '@' as its first byte.